The drive list shows each disk's number, model and capacity, and splits SMART from non-SMART drives, but it gives no sign of which drive is in trouble. A user has to open each drive to find one that is failing. A drive whose verdict is failing, or that has some other problem, should be visibly marked in the list, and hovering over it should say why. Healthy drives stay unmarked. The capacity figure in the list should also use the desktop's number format, matching the information rows, instead of always using a decimal point.

Today `InitDevIconList` walks `PhysicalDevices()`, builds a label from the disk number, model and capacity, asks `IsSmartDevice`, and calls `devices_->AddDevice` with only a group (0 for SMART, 1 otherwise), the text and the device number. Nothing about drive health reaches the list, even though the window already holds a `monitor_` that can judge drives. The capacity is formatted with `QString::asprintf("%.2f GB", ...)`. As far as I know, that always prints a '.' and ignores the C library's `LC_NUMERIC`. The information panel's capacity row probably goes through `appcore::FormatText`, so under a decimal-comma locale the two places would disagree.

The device queries (`PhysicalDevices`, `ReadModelNumber`, `ReadCapacityMb`, `IsSmartDevice`, `ReadSerialNumber`) sit under `ui/` today. They only ask about hardware, and I want the health logic beside them in the core, so I am moving them to `core/device_queries.h` under `appcore`. Every call here gets the `appcore::` prefix. That covers `InitDevIconList`, the serial-number matching in `RefreshDrives` that restores the selection, and the window title in `ShowDevice`. The test file's includes and `ui::` calls need the same update, and `hidden_area.h` moves the same way. Any other caller still needs a look.

For the marking, I call `monitor_.Judge(device)` for each SMART drive. A verdict whose `state` is `appcore::DriveState::Failing` becomes a Failing mark, and any other verdict where `Problem()` is true becomes a Warning. The reason text comes from `monitor_.ProblemText(device, verdict)` and goes to the list as the tooltip. I reuse the monitor's own verdict and text instead of deriving a severity from the raw attributes in the UI. That way the list, the tray and the configured actions all agree on what "in trouble" means. Non-SMART drives are not judged: they get no mark and an empty reason, since there is nothing to judge. The reason is computed for every SMART drive, so `ProblemText` probably has to return something harmless for a healthy verdict; I need to confirm that.

This means `DeviceList::AddDevice` has to take a `DriveMark` and a reason string, badge the icon and set the item's tooltip. It also has to expose `MarkOfRow` so the mark can be checked. That change belongs in the device list itself. Separately, the entry code should run `CheckHealth` once as the event loop starts. Then the tray and the actions do not wait for the first refresh. The `kMaxRows` cutoff and the debug logging stay as they are.

For the number format, I switch the capacity text to `appcore::FormatText` and wrap it in `Q`. That should follow `LC_NUMERIC` the same way the information rows do. The risk is the reverse problem: a C locale of "C" under a desktop that prefers a comma. I am accepting that, because the goal is one consistent format, and the locale the process sets is what both places read.

Tests should pin down three things. Drive 0 in the fixture data must carry the Failing mark. Its tooltip must contain the TEC-exceeded string and "Reallocated Sector Count". At least one SMART drive must remain unmarked. A locale test builds `de_DE.UTF-8` with `localedef`, or skips if it cannot, sets `LC_NUMERIC`, rebuilds the list and compares the list's capacity text with the information panel's capacity value. It then restores the locale and rebuilds the list again so later tests are unaffected.